Text fields type too much, and they decide what to accept from the character alone. When a key is held, the platform's repeating text input keeps typing the same character, and text input that arrives with no key press also reaches the fields. The only filter is that a field ignores the space character. I want each key press to type at most one character. Text input with no press behind it should type nothing. A field should accept a character only if the key that typed it is one that types into fields: not the space bar and not the keypad's 0. Typing must stay predictable.

At present `processInput` returns early, after dispatching only the frame's message, when the sample has no events or when the message is a left press, hold or release. Otherwise it walks the events. A `KeyDown` whose low byte matches the frame's pressed key marks the point after which characters are held back. Every `Character` event up to 0xFFFF becomes a character message, sent before or after the key message. Nothing links a character to a press, so repeated or unprompted text input types freely. The field, on its side, can only look at the character, which is why it ignores `L' '` and nothing else.

My plan is to keep a small piece of controller state: the key that last went down and has not typed anything yet. A `KeyDown` sets it, and the matching `KeyUp` clears it. A `Character` event is taken only while that state is set, and taking it clears the state, so one press gives one character. Repeated text input then probably finds no pending key and is dropped. I now walk the events even while the left button is involved, so the pending key stays correct across those frames. In those frames, and for characters above 0xFFFF, the press is still used up, but nothing is typed.

So the field can judge by key, I pass the typing key alongside each character message. A controller member holds it only while the character is dispatched and is reset to 0 afterwards. This avoids changing the message encoding. The text edit then checks that key against the keys that type into a field, in place of the space check. The held-back list now has to carry the key with each character.

The tests' character helper has to supply a key and go through the new dispatch path. Tests should pin down several cases: a held key's repeated text types once; text input with no press types nothing; the space bar and the keypad's 0 type nothing into a field; characters keep their order around the pressed key; and a character during a left press is dropped while still using up that press.